The PNG fuzz harness and the shared test support code each define their own private pipe stream. This is a stream that hands out its bytes once, in order, reports a size of 0, has no position and cannot seek. The two copies are nearly identical but have drifted apart: one takes a pointer and length, the other holds a reference to a vector. Any fix or tightening of how a pipe behaves has to be made twice and can easily miss one copy. I want a single shared pipe stream that both the fuzzer and the tests use, so that they stay in step.

Today the fuzz file has an anonymous-namespace TPipeStream built from a raw pointer and size. It reads with std::min and std::copy_n, returns 0 from Write, -1 from Seek and 0 from Size. The test support file has an almost identical class, also in an anonymous namespace, that keeps a const reference to a std::vector and copies from its iterators. Both model a pipe or FIFO the same way. Only the constructor and the storage differ, and the comments differ slightly. The duplication is the whole problem, and nothing about how they behave needs to change.

I'll move the class into a shared support header, Support/PipeStream.h, under the TestSupport namespace, and have it take a std::span of const bytes. A span covers both callers without copying. In the fuzzer, the pointer and size become std::span(data, size). The saved bytes, a vector, convert implicitly, so savedPipe can take saved.Bytes() directly. A span keeps the non-owning nature both originals had, so lifetimes work as before: the data must outlive the stream, which holds in both places because the streams are locals. I prefer this to templating on the container or adding a second constructor, because the class stays small and the interface stays single.

The test support file's LoadThroughPipe needs to include the new header and construct the shared class from its vector in place of the removed local one. The fuzzer then no longer needs to define the stream itself. I should check whether `<algorithm>` is still needed there for other uses before touching includes. For tests, the existing pipe-loading tests and the fuzzer's "what we wrote must load" check already exercise the stream. The key property to pin down is that Size stays 0 and Seek returns -1, so the loader's non-seekable path is still the one being driven.